The submit command now prints extra lines on standard error alongside its dialogue: an asset report, notes, a summary before confirmation, and job ids. Tests that demand an empty standard error break on these lines. They should still catch any unexpected error output.

In this file, two places assert that `run.err` is exactly empty. One is the loop over every way a submission can end that checks the user's files are left alone. The other is the helper for a failed step. Once submit writes its asset report, "Note:" lines, the "Submission summary:" block and job ids to standard error, those assertions fail even though nothing went wrong. I don't want to drop the checks, because an empty stderr is how these tests catch stray warnings and crashes. I also don't want to loosen them to a substring search.

So I compare `test::without_submission_notes(run.err)` to "". That shared helper removes only lines in the exact forms submit prints: the report line, the left-behind and missing lines, "and N more", notes, the indented summary body, and lines ending in a UUID-shaped job id. Anything else still shows up and fails the test. The same swap probably applies in the other suites that assert an empty stderr. The new preflight tests pin down the real content of these notes.